Finding keywords in long text is slower than it needs to be. Every search recomputes, for each needle, the longest needle length and the byte patterns it compares against, even though these only change when a needle is added. Near the end of the text, the search also falls back to checking start positions one byte at a time over a stretch that can be nearly as long as the longest needle plus a full 16-byte block. The search should keep returning the same results, including for empty needles, short texts and case-insensitive matches, with less work per call and per position.

Today `findEnd` starts each call by walking `m_needles` to find the longest needle, returning `from` straight away if any needle is empty. It then moves through the text in 16-byte steps for as long as `at + longest - 1 + sizeof(Bytes16)` fits. In each step, for every needle, it works out the second and last offsets and splats that needle's lowered byte and case bit into vectors. It ORs the loaded text with the case bit, compares, and ANDs the two results into a mask of starts worth passing to `matchAt`. Once the full blocks run out, a scalar loop checks every remaining start.

There are two costs. The first is that everything in the inner loop except the loads depends only on the needle. The offsets, the four splats, the longest length and whether an empty needle exists can all be fixed when `add` runs. The second is the tail. The vector loop stops as soon as a full block would read past the end for the longest needle, so the scalar loop can be left with up to `longest - 1 + 15` starts. It calls `matchAt` at each of them without any filtering.

I will move the per-needle constants into `Needle`: the `second` offset and the splatted `secondByte`, `secondCase`, `lastByte` and `lastCase`. `add` fills them in by adding the scalar to a zero vector. `Needles` also tracks `m_longest` and `m_hasEmpty`, so `findEnd` no longer loops over the needles before it starts. For a one-byte needle, `second` comes out as `min(1, 0)`, which is 0, so both checks look at the same byte. The 16-byte check goes into a `candidates` member that takes a pointer. As a result, `Bytes16` and its comment move into the class in the header, and the free `load16` and `splat` helpers go away.

For the tail, I will not let the last block stop short. Instead I place it at `lastBlock = text.size() - (m_longest - 1) - 16`, the last position where every needle's loads still fit. The block index advances as `min(block + 16, lastBlock)` and the loop breaks once it has handled `lastBlock`. This repeats some starts in the final block, but those starts have already failed `matchAt` or we would have returned. The only cost is duplicate work. A shorter needle can still start after `lastBlock + 15`, and a vector load there would run past the text. So a scalar loop from `lastBlock + 16` stays, and it is now at most `m_longest - 1` starts. If the text is too short for even one block, that is, when `text.size() < from + m_longest - 1 + 16`, the whole range is checked with `matchAt` one position at a time. That guard also ensures `lastBlock >= from`, so the subtraction cannot wrap.

I considered a masked or padded final load to remove the scalar tail completely. I am not doing that because reading past `text.size()` is not something I want to depend on. The overlapping block gets most of the benefit using only in-bounds loads.

Tests need to pin down several cases: an empty needle returns `from`; text shorter than the block threshold still finds matches; a match whose start lies only in the overlapping final block; a short needle matching in the last `m_longest - 1` bytes; `from` landing exactly on `lastBlock`; one-byte needles; and case-insensitive hits where the second or last byte is a letter. Adding needles of different lengths one after another should keep `m_longest` correct. That is probably worth a check alongside the existing matcher tests.